In the x64 brain back end, every statement temporary is written to its memory slot and then read back. This makes the machine code larger and slower. Temporaries only need to live within one statement, so the back end should keep them in registers between handler calls wherever it can. Brain behaviour must stay exactly the same.

The file header now says eax is the accumulator, esi/edx/ecx/r8d/r9d carry handler arguments, and r10d/r11d are scratch. It says nothing about temporaries, and BrainGenerator stores every temporary to memory. I plan to give each statement temporary a home register: eax, edi, or one of r8d..r11d. The slot is written only when the home has to be given up. That happens on a spill before a handler call, when the scratch registers are claimed, or when the accumulator is reloaded and no other home is free. A handler's answer sitting in eax goes straight to memory. The same happens when arguments have already been loaded, because those registers are in use. The backend tracks the first case with lastWasCall_. I am updating this header comment so the register roles stay truthful.

Since slots may now never be written, the test traces must stop comparing the compiler-temporaries arena. That is correct, because a temporary lives only inside its statement. Tests still need to pin down identical globals, element records and exit requests across back ends. The benchmark should report code bytes per call line so the shrinkage is visible.